The result JSON gives only total elapsed time. It lacks the execution-phase time and the transfer rates that the text status block already shows. Consumers of the JSON want those figures without parsing the text, and they should match what the status block reports.

Today BuildResultJson writes elapsedMs from info.tickCount, then goes straight to exitStatus. The rate figures exist only inside CopyBlock in the job status code. There they are computed inline from execTickCount. A read test uses readTrans when it is nonzero. The file rate always uses writeFiles, so a deletion reports writes rather than deleted files. If I recompute the rates in the JSON builder, the two places can drift. So I move the arithmetic into a shared RatesOf(TransInfo, mode) in job_status. It returns plain bytes and files per second, with no units, and covers the delete case. CopyBlock then only divides by the unit twice, and the JSON emits the raw numbers.

I also add execMs next to elapsedMs. Ticks maps a zero tick count to 1, so a zero execTickCount cannot divide by zero. Tests should check that the rates use reads for a test job with a nonzero readTrans. They should check that a delete job counts deleted files, that the JSON fields match the text block, and that zero ticks give finite values.